Holding Alt or a logo key blocks only the keys that type a character. Other keys pressed with Alt, such as arrows or editing keys, probably still move, edit or choose things in boxes, lists and trees. With Alt or a logo key held, only the window's access keys should act. Alt+Down and Alt+Up should still open a combo box's list or a date picker's calendar, and AltGr should still type. Stray Alt chords should never change a form.

Today the application-wide filter in ApplicationKeys drops a key press only when altCharacter says it carries a character. It does so through takesNoAltCharacter, which exempts QMenu and QMenuBar. A key with Alt that carries no character goes on to the control untouched. The header comment even states this: such keys "act as before". That gap is the bug. The filter also runs on every widget the event passes through on its way up to the parents, so it judges a parent as if it were the target.

I will replace the test with altKeyTaken(control, key) in Keys.h. It takes the widget, because the answer depends on the control. Alt+Down and Alt+Up must reach a combo box or date picker, and an open menu probably still needs its own Alt+letter. I still need to check that altKeyTaken covers menus, because the filter's QMenu and QMenuBar exemption goes away, and so does the QMenuBar include. I will apply the rule only to the focused widget, so each press is judged once, as the control that has the focus gets it. The header text becomes shorter and points to altKeyTaken.

Tests should pin down several cases. Alt+arrow and Alt+editing keys leave a line edit, list and tree unchanged. Alt+Down opens a combo box's list and a date picker's calendar. Access keys still fire. AltGr still types. Alt+letter in an open menu still chooses its entry.